Today the command line can only turn a recording into CSV, through --export-csv. Users who log GPS/INS data want the track as a GPX or KML file they can open in mapping tools, and they want to do it from scripts as well as from the analysis window. Add a command-line way to export a recording to a named output file, where the output file's extension chooses the format.

The option parser keeps a table of text options mapped to members of Options. Right now --export-csv is the only export in it. It takes an optional second word through optionalWord(), so a missing output path just means the CSV goes beside the recording. GPX and KML exports need the format to be known, and the plan is for the format to come from the output file's extension. That means a new --export option has to require its second word. Making the output optional, as --export-csv does, would leave nothing to infer the format from. I'll add --export to kTexts so that the first value lands in exportRecording the same way the others do. After that, I'll take argv[++i] into exportOut, and if i + 1 >= argc I'll fail with "--export needs a recording and an output file". The usage text also needs a line describing .csv, .gpx and .kml.

The Options struct gets the two new fields. I still need to check the code that acts on these options, so that it dispatches on the extension and reports an unknown extension. Tests should check that --export rec.dat track.gpx fills both fields, and that --export rec.dat on its own gives the named error.